The scale buttons beside the signature and seal readouts always look the same, whether scaling is active or not. The readout gains a "⇒WxH" suffix when a panel is scaled, but the button gives no sign of it. The button should show one icon (resource 109) while the panel's scale mode is non-zero, and the plain icon (resource 108) when the mode is 0. It should stay in step at startup when the ini already holds a scale mode, after the scale dialog is confirmed, and when an import resets the mode to 0.

Today the scale dialog tests check what a scale change leaves behind. They look at the stored values (rate_type, rate_v, rate2_type), the panel's scale mode and ratio, and whether the readout ends with or drops the "⇒" suffix. Nothing checks the scale buttons themselves (control::kSignatureScale and control::kSealScale), so their icon can drift from the mode without any test failing. I want the button to report the mode the same way the readout does. The code that refreshes the readout suffix is probably the natural place to set the icon as well, but I still need to confirm that every path that changes the mode goes through it.

To test it I need to compare icons, and QIcon has no useful equality. I will render both sides to 16×16 images and compare the pixels. One side is the button's icon, got by casting the control to a QToolButton. The other is IconResource(number) from app/Icons.h. This compares what the user actually sees rather than any internal handle or cache key. The cast assumes the scale control is a QToolButton. If it is not, the helper dereferences null, so that assumption has to hold in MainWindow.

The cases worth pinning down follow the existing tests. In the signature test, confirming the dialog with a non-zero mode should show icon 109 next to the "⇒40x16" check. Switching back to mode 0 should return icon 108 at the same point where the suffix disappears. The seal test covers the two paths that do not go through the dialog. A window built from an ini with rate2_type=3 must already show 109, so the icon has to be set during construction and not only when the dialog is confirmed. After ImportIntoPanel resets the mode to 0 and keeps the ratio at 50, the icon must go back to 108 as well.

Both tests rely on the icon being set synchronously when the readout changes. Any change that defers the refresh would make them flaky, so the icon should be updated in the same call that updates the readout.